The test-support simulators (the HID++ device, the receiver, the bootloader and the stream update) each keep their private helpers and constants in an anonymous namespace. Several files use the same names for different things, such as kSetShort, kShortId, at and byteAt. When these sources are built together in a single translation unit, as a unity build probably does, the names collide and the build fails. I want each simulator file's private helpers kept apart from the others so the sources compile together, with no change in how any simulator behaves.

Today this file keeps its register sub-ids (kSetShort, kSetLong), register numbers (kStreamRegister, kEntryRegister), stream layout constants (kHeader, kPackageData), control codes (kCheck, kReset, kStart) and the bounds-checked byte reader at() in an anonymous namespace. The same is true of the receiver, the HID++ device and the bootloader files. In separate translation units that is fine. When the files are merged, though, every anonymous namespace in the merged unit is the same namespace. The receiver's kSetShort and this file's kSetShort then become redefinitions of one name, and helpers with the same name and signature collide in the same way. I probably can't rely on the values matching, and even if they do, a duplicate definition is still an error.

The fix I prefer is to give each file its own named detail namespace. For this file that is simulated_stream_update_detail, and it sits inside testsupport. Each use in the file then gets spelled with the namespace in front. Renaming the constants per file would also work, but it would make the names worse and touch just as many lines. A using-directive at file scope would bring the collision right back in a merged unit. Explicit qualification is verbose, but the meaning is clear, and the lambdas registered with device.onRegister capture nothing new, because they only refer to namespace-scope names.

One edge to check is linkage. The constexpr constants keep internal linkage because they are const. The function at() now has external linkage, but its namespace is unique to this file, so it cannot clash with the device's byteAt or the bootloader's helper. The names kAccepted and kCheckPassed are used in answer() without qualification. They must be declared outside this anonymous namespace, probably on SimulatedStreamUpdate itself, so I need to leave them alone and confirm they still resolve. Anything else in the file that uses the old unqualified names, past the portions I'm editing, needs the same treatment, or it will stop compiling.

The other simulator sources need the same change. The receiver has two anonymous blocks, and both should go into simulated_receiver_detail, including the kProtocol default in Radio's member initializer. The HID++ device's State members are typed with FeatureEntry, Rule, Queued, LoggedRequest and ErrorTable, so those types need the qualification too. The bootloader's byteAt and address offsets need it as well.

Behaviour must stay exactly the same, so the existing simulator tests are the check. Entry writes should still record bytes 4, 5 and 6. A start control should still clear the image. Data bytes should still be taken from kHeader + 1 onward, kPackageData of them. Check and reset should still leave the image untouched. The new guarantee is that the simulator sources compile together in one unit, and a unity-build configuration in CI would pin that down.